The census add-on can only show its report in the host's report window; there is no way to save a census to a file. Users want an export command that asks where to save and in which format (for example CSV, JSON or HTML). A saved file should be able to take a default name from the open project. The export also needs the census broken down by story, so the host interface needs a save-file dialog and a way to read the open project's name. Older hosts that lack the dialog must keep loading the add-on.

Today the interface header declares error codes up to APIERR_REFUSED and a set of FourCC request IDs such as 'GSPF' and 'GSTO'. Nothing in it lets an add-on ask the user for a file path or learn the project's name. The only output path is ACAPI_WriteReport, so an export feature has nothing to build on.

I plan two additions. The first is a new environment request, 'PRJN', which fills an API_ProjectInfo with the project name: the file name without its extension, and empty for a project never saved. This fits the existing request-ID pattern, so no new table slot is needed for it. The second is the save-file dialog itself, described by API_SaveFileDialog. The add-on fills in a title, the offered extensions separated by blanks, and optionally the caption of one whole-number field. The host returns the chosen path, the number typed in the field, and a flag saying whether that field was filled. The struct uses fixed char buffers, with API_PathLength set to 1024 for the path, and an explicit 7-byte filler after the UInt8 flag so its layout is stable across compilers. A modal dialog needs a distinct answer for "the user cancelled" that is not a failure, so I am adding APIERR_CANCEL at 0x81060402, the next free value after REFUSED.

The dialog goes in as a new function pointer appended at the end of API_HostTable. Tables from older hosts end before it, so the Call wrapper probably has to check the table's size and answer APIERR_MISSINGFUNCTION; that still needs a look. I am not passing the dialog through a FourCC request, because a function entry gives it a typed signature.

Callers must treat APIERR_CANCEL as a quiet no-op rather than reporting it as an error. Tests should pin down several things. A cancelled dialog writes no file. With no caption, no field is offered and optionGiven stays 0. The returned path may be relative, exactly as the user typed it. An unsaved project yields an empty name. An old host's table, lacking the entry, produces the missing-function error instead of a crash.